The store scan benchmark copies every text and memo value into a reused UTF-8 buffer, even though most values are plain ASCII and already read the same in UTF-8. This makes the text cost look higher than a reader that only looks at the text would pay. The scan should avoid that copy for ASCII, and it should still fail if no text was actually read.

Right now Scan clears a std::string at the start of each row and calls jet::AppendCp1252 for every kText or kMemo field. That copies even pure-ASCII bytes, and ASCII is most of the data. It also leaves nothing the compiler must keep, because the buffer is never read, so the work could in principle be dropped. In the jet text code I am adding Cp1252View, which returns a view of the bytes themselves when they are all ASCII. Otherwise it decodes into a scratch string, and the view is valid until that string changes. Scan will use it with one scratch buffer and add each view's size to a running character count.

I still want to leave FieldValue in place for the other columns. I also want to fail the scan when the character count is zero. That uses the result, and it catches a table that yields no text. The view is used right away, before scratch is reused, so its lifetime is fine. A test should check that Cp1252View gives identical output to DecodeCp1252 for ASCII input, for input with high bytes at the start, middle and end, and for lengths around 8 and 32 so the word checks in AsciiPrefix are covered.